The desktop window code is split in two: one interface lists, restores and raises windows for the single-instance guard, and another finds, places, hides and raises windows when the native UI is forced. Each has its own fake. The fakes even disagree on how they log actions: one logs by title, the other by window id. I want a single desktop-window abstraction and one fake, with every action logged by window id, so tests check the same thing everywhere.

The forced-native-UI tests register windows by title on FakeNativeWindows, and the action log names them by title ("hide VornelSplash", "move_resize 0,0 1920x1080 main"). The single-instance tests use a separate window-list fake that logs "foreground 7" by numeric id, and they have to wrap it in a hand-written view. Once the list and the placement operations live in one native-windows interface, the single fake has to log one way. Ids are the better choice, because the real X11 side acts on window handles and not on titles. A title only finds the window. Logging ids also shows that _force_native_ui acts on the handle that the title lookup returned, not just on something with a matching name.

So add_window on the fake should return the id it assigns. These tests then keep that id as a string and build the expected actions from it: hide the splash, move_resize, show_maximized and bring_to_front the main window. The test where neither window exists should still log nothing. When the screen size is unknown, the first action should still be "move_resize 0,0 1200x800" followed by the main window's id. I still need to update the X11 test, the guard tests (which now expect "bring_to_front 7") and the includes that refer to the old window-list header.